Several save tests copy the same boilerplate. They set the umask to 022 and restore it with a scope guard, and they stat two folders by hand to see whether /dev/shm lies on a second file system. This should live once in the shared test helpers, so each test states its intent in one line and cannot drift from the others.

Today each of these tests does one or both of the same two things inline. It calls ::umask(022), keeps the old mask, and restores it with qScopeGuard. It also declares two struct stat values and stats both paths through QFile::encodeName, then compares st_dev. One test uses that result to skip, and the others use it to decide whether the far road runs. The comparisons are written in opposite senses, == to skip and != to proceed, which is easy to get wrong when copied. I'll add an RAII class to the shared test helper header. Its constructor sets the mask and remembers the previous one, and its destructor restores it. I'm deleting copying so the mask can't be restored twice. A reuse of qScopeGuard at each site would still repeat the same two lines each time.

Next to it goes a function that is true only when both stats succeed and the devices differ. A failed stat then counts as "not two file systems", which matches the old behaviour in every caller: a skip, or farRoad false. The tests themselves should behave exactly as before. The main thing to check is that the skip condition keeps its meaning after being negated with !. I'm also reflowing one lambda call while I'm in that file.